Scroll views only move under a finger today. On a desktop, a mouse wheel or a touchpad swipe over a list, a paged grid or a strip does nothing. A user expects the wheel to move the content under the pointer, as other desktop toolkits do. That means a few lines per notch, handing off to an enclosing scroll view once the inner one reaches its end, and turning whole pages on paging views. A vertical wheel should also move a strip that only scrolls sideways. Tests need a way to turn the wheel at a point on screen.

ScrollView now moves its content through its pan recogniser: tracking, dragging, deceleration with the two rates, paging snaps through pageTarget, and rubber-banding at the edges. Every offset change goes through a layout pass and scrollViewDidScroll. Nothing in it takes discrete travel that is not a touch, so a wheel has no entry point. I will give ScrollView a scrollByWheel(travel) that takes the travel in its own points, with a finger's sign, and returns the part it took. Window gets a scrollWheel that hit-tests like a touch, walks up the superviews and offers each axis to the innermost scroll view. This walk is why the return value matters: an inner list at its bottom must leave the y travel for the page that holds it. I convert vectors through each view's transform as the difference of two converted points.

Inside scrollByWheel, an axis is taken only when scrolling is enabled and the content is not already at that end. Touchpad fractions leave fractional offsets, so I use a small slack, WheelEndSlack. While a finger drags, I swallow the whole travel so nothing outer moves under the finger. A non-paging view stops any motion and moves at once, clamped to its range. If something was springing back past an edge, it is clamped onto the edge. If the delegate was told deceleration began, it must now hear it end. Indicators flash.

A paging view should not glide by arbitrary points. It turns one page per notch's worth of travel, counted from the page it is already settling on, either the approach target or the animation's end, so quick notches turn one page each. Touchpad fractions accumulate in m_wheelTravel. The accumulation resets after a pause (m_lastWheelTime against WheelPause) or when the direction reverses. A notch that passes through a transform may come out a little short, so WheelNotchSlack accepts it anyway. The notch size, WheelNotchPoints = 48, is three lines of 16-point text, which stays under the smallest list's height. Delegates hear WillBeginDecelerating then DidEndDecelerating, as after a flick. The delegate may remove views, so I hold shared pointers, skip a scroll view no longer in the window, and stop routing once the one that took travel leaves it.

When nothing under the pointer scrolls vertically, a purely vertical wheel is rerouted as horizontal travel, with down meaning to the right. The screen test helper needs a wheel(point, notches) that converts notches through the display and drains the main loop. Tests should pin down the following: inner-to-outer handoff at an end, clamping with no overshoot, one page per notch including rapid notches, touchpad fractions summing to a page, reset after a pause, drag swallowing the wheel, and the vertical-to-horizontal fallback.